Parts of the codebase put loop bodies, if/else branches, one-line function bodies and switch-case returns on the same line as their header. Other parts break them onto separate lines. Some lines also run past the column limit the rest of the code keeps to. This makes diffs noisy and reading harder. The whole tree should follow one consistent formatting style, so that later changes only show real edits. Behaviour must not change at all.

In the scene record file, `SceneRecord::fromElement` and `SceneRecord::toElement` each have two short `for` loops with the body on the same line as the header. They fill or write `goals` over indices 0–2 and `ratings` over indices 0–3, building attribute names like "Goal0%1" and "Rating0%1" from `i + 1`. These lines are long and don't match the style used elsewhere. The same pattern shows up across the project: single-line function bodies such as `BoolText` and `TextAttr`, switch cases with `return` on the case line, `if`/`else` bodies sharing a line, misaligned continuation parameters, and an over-long condition in `Base64ElementToStream`.

The cause is probably a missing or unapplied formatter configuration, not any logic problem. I'll apply one formatting pass across the tree instead of hand-editing single files. That keeps the result repeatable, and later edits won't drift again. I'm not adding braces or restructuring anything. Each loop body just moves to its own indented line, so the token stream stays identical. I'll also check that no loop bound, attribute name or default value like the `0` passed to `IntAttrOr` is touched by accident.

The other files get the same treatment. That includes the access-specifier indent in the test class and a stray blank line after the namespace opener. Because this is pure layout, no new test is needed. The existing round-trip tests for scene records and the project tree should still pass unchanged, and that is what confirms the reformat preserved behaviour.